Every routine that builds a diffraction pattern from a group of numors fills in the same header by hand: title, radiation, scattering variable, instrument, x range, step, monitor, count time, temperatures and wavelength. The copies can drift apart. The header should be filled one way for every such pattern, so that all of them agree.

In this header, the reduction helpers offer pattern_title and set_y_range, but nothing that fills a DiffPatternE header. Each adding routine that builds a pattern, such as the scan one over banana detectors, sets title, radiation, scat_var, instrm and the rest itself. I am already splitting those routines into a check step and an add step, so this is the time to share the header code. Of the header items, only the title, tsetting, tsample and wavelengths(1) come from the first numor: conditions(1), conditions(3) and wave. The rest depends on the caller. I will pass the instrument name, x range, step, monitor and count time together in a small struct rather than as five loose floats plus a string_view, which would be easy to mix up at the call site.

The fixed strings "neutrons_cw" and "2theta" are padded with fixlen to 20 characters, and instrm is padded to 30. Every caller then has to use the helper, and I need to check that none of them gives a different radiation. A test should pin down each field against a known first numor, including the widths after padding.